The start-up benchmark reports only when the first frame reaches the screen, so we cannot tell where the time before it goes. We need per-phase timings from process start through the first frame, taken the same way in the host runner and in the bare Qt yardstick, so the two can be compared phase by phase.

Today the runner's entry point builds a HostProject, hands Qt only the program name, constructs HostApplication, and then sets up data paths and the window. The only timing is a single CLOCK_MONOTONIC first-frame line, printed once from HostWindow's paint filter. The bare yardstick has its own copy of that same printing code. That total hides whether the cost is in reaching main, in constructing the QApplication, in loading the module, or in polish, layout and paint. So I'm adding a shared StartupMarks helper that records named points. The window, view controller and yardstick mark their own phases, and the printer runs only under TARVELO_BENCH_FIRST_FRAME=1.

In this file I only need two marks: "main" as RunnerMain begins, and "application" right after HostApplication is constructed. The yardstick uses the same two names at the same points, which makes the phases line up across both programs. Calling mark must be cheap, and it must be harmless when the benchmark is off, because these calls run on every start. It would be worth checking that StartupMarks does not depend on Qt objects before the application exists, since "main" is marked first. A test should pin down that the marks print in order, after the first-frame line appears, and only when the variable is set.